Text files such as rule files are decided to be either UTF-8 or code page 1250 by counting multibyte sequences against stray bytes over all non-comment lines together. A file with some lines in UTF-8 and others in code page 1250 gets one verdict for everything. The user is then told some byte is "not UTF-8", which names no real cause. Each non-comment line should instead be read as it is written. When the lines really use two encodings, the file should be refused with a message naming the first line in each encoding, so the user can fix the file.

Today textFileLines takes a keep predicate that marks whole lines as comments. For the remaining lines it adds up countUtf8 totals, and it remembers the first line holding a byte that code page 1250 leaves unused. If the lines are pure ASCII it falls back to counting the whole text. It treats the file as UTF-8 when sequences outnumber strays, or when there is a mark or UTF-16. So the mixed case, UTF-8 "węzeł" followed by a lone \xB1, is judged UTF-8 overall and refused as NotUtf8 at line 2. The message is misleading: that line is valid code page 1250, and the real problem is that the file mixes encodings.

I want each line judged on its own. Take the encoding from the first line that is not ASCII. Refuse with TwoEncodings when a later line disagrees, and record the first line's number, text and whether it was UTF-8, so the message can name both lines. A mark or UTF-16 settles the encoding up front, so a code page 1250 byte after a mark stays NotUtf8. The test pins this with "\xEF\xBB\xBF" "a\n\xB1\n". I also want comments to begin mid-line, because rule files use ";" comments at the end of a code line. So the predicate becomes a CommentStart that returns an offset, with npos meaning no comment and 0 meaning the whole line. I could keep the boolean predicate, but then trailing comments would leak their bytes into the judgement.

Edge cases: a UTF-8 mark inside the file, which is what two files joined by cat leave behind, gets its own InnerMark refusal. Only the code part of each line is checked for it. Any npos or overlong offset is clamped with std::min to the line's length. In the unmarked-file table, a file with UTF-8 then code page 1250 lines is still expected to read each line as written and not be refused. Probably that path has no comment callback, so it needs a look that the two-encoding refusal fires only when comments are being separated, as in the rule-file test.

The test lambda must change to return 0 or npos. The Qt inputText caller now prefixes a UTF-8 mark, because the window's text is UTF-8, and that caller's behaviour deserves a check. The rule-file session test should pin down the Polish message naming both lines, and that a ";" inside a string does not start a comment.